Recovering rows from a damaged database reads the record header of every cell on every page, including freelist and loose pages. Each read builds a heap-allocated list of column types, which probably wastes time on large files. Header reading should stay exactly as correct but avoid that per-record allocation.

Right now serialTypes walks the record header and appends each varint to a QList<qint64>. It is called from decodeRecord and from RowFinder::takeCell, which runs on every cell that carving and tree walking meet. So each candidate record probably costs a heap allocation that is thrown away at once. Most tables have few columns, so a QVarLengthArray with inline room for 32 entries keeps the usual header on the stack. Wider rows still spill to the heap and stay correct. I am adding a SerialTypes alias next to the declaration so callers name one type and the capacity is set in one place. I prefer this to a caller-supplied buffer or a raw array, because the parameters and the optional-return contract stay the same.

Every consumer has to switch types: the definition and decodeRecord, TableShape::fits in the header and source (as PageFormat::SerialTypes), and takeCell. Any other callers that hold the result in a QList still need a look. fits uses size() and element access, and QVarLengthArray supports both. A test should cover a record with more than 32 columns, which must decode and match its shape as before. It should also check that a header whose values do not fill payloadSize still gives nullopt.